The main window gives no way to open the work-area window. A user who wants it has no control to reach it, and once it is closed there is no way to bring it back. Add a clickable "Work area" control on the main window that opens that window, or raises it if it is already open. The control should take no extra room in the main window.

Today the form's setupUi puts versionLabel straight into verticalLayout as the last row: grey text, right-aligned. Nothing in the form opens the work-area window. The comment I mean to leave says the window's height and the status strip's width are already taken, so a new row or a toolbar entry would grow the window. The version line has free space to its left, so I put the control there. I wrap the line in a horizontal layout, versionRow, holding a new workAreaButton, then a stretch, then versionLabel. The label keeps its right alignment. I make the button a flat QPushButton with no border or padding and a link-like style, so it sits as lightly as the text beside it. It also gets a pointing-hand cursor. Its text "Work area" goes in retranslateUi next to the version text.

Around this, the form struct needs the two new members. MainWindow needs a lazily created WorkAreaWindow that is attached to the machine. It should be shown, raised and activated on each click. It is deleted in the destructor before the machine it points at. A test should find the button by its object name, check its text, and click it. It should see the window visible, close it, click again, and confirm it gets the same window, visible once more.